The Qt key-handling code and its tests are not formatted the way the project's formatter would lay them out. Brace-initializer tables have uneven column padding, and one over-long line in key translation is not wrapped. Re-run the formatter so these files match house style and future diffs stay free of whitespace noise.

The test's table of key cases, `cases` in `ControlKeysReachTheKeyFilterAsControlCharacters`, packs two initializers per row. The padding after the first entry in each row does not line up. The `steps` table in the big-table test has the same problem. In the translation file, `named_keys` and `character_keys` are packed several entries to a line, which probably does not match what the formatter produces. The Ctrl+A..Z return inside `translate_key` runs past the line limit. None of this changes behaviour; it only makes formatter checks and later diffs noisy.

I am applying the formatter's output rather than hand-aligning, so a later run won't undo it. In the two test tables that means aligning the second column. In the translation tables it means one entry per line. The over-long return moves onto its own line under the `if`. Values, key codes and control-character numbers stay the same, so the existing tests already pin the behaviour. No new test is needed; I only need the suite to still pass.